On Windows, a run sometimes crashes at the very end, as the process exits. The line client's background thread calls into Qt, for example regular expressions. Qt then cleans up that thread's leftover data (a regular expression's JIT stack) from a watcher thread, which races the process's exit. Runs should end cleanly with no crash on exit.

Right now LineClient::start spawns run() on a std::thread, and stop() either joins it or, if the thread does not finish in time (stuck in a connect()), detaches it and sets detached_. Because the thread is foreign to Qt, whatever Qt allocated per thread inside run(), such as a regular expression's JIT stack, is freed from a watcher thread rather than by the thread itself. On Windows that watcher can still be running when the process tears down, and the run crashes at the end. If thread_ becomes a QThread* made with QThread::create and started explicitly, Qt frees that data in the thread itself before wait() returns, so nothing is left for the watcher. I prefer that to trying to avoid every Qt call in run().

In stop(), the early return now checks for a null thread_ or detached_ instead of joinable(). A clean end calls wait(), deletes the QThread and resets the pointer. In the timeout path there is nothing to detach: I set detached_ and leak the QThread on purpose, because the process is ending. The header swaps the thread include for the QThread one and gets a comment on why. A test should check that start/stop can repeat, that stop is harmless when start never ran, and that a process exiting on Windows no longer crashes.